Camera recordings can be left broken or half-written. Starting a new recording while one is running abandons the running movie, so that file has no index and will not play. Starting also deletes whatever is already at the destination before anything new is written. Stopping waits only a few seconds for the finish and can report failure while the file is still being completed afterwards. A recording interrupted at any point should leave either a complete, playable movie or nothing. An earlier file should stay untouched until it is actually replaced. Stop's answer should be final.

Today `Camera::start` calls `removeFile(path)` first and then, on the frame queue, simply resets `writer_`. A recording still running is dropped through the sink's destructor, and the sink keeps whatever reached the file. For a QuickTime or MPEG-4 movie that means no trailer and no index, so the movie does not play. `stop` takes the writer, moves finishing onto a detached thread and waits on a condition variable for at most `kFinishSeconds`. If the wait runs out it returns false, yet the thread carries on and completes the file later. The caller is told the recording failed while a movie quietly appears on disk, and nothing bounds when that happens.

The root of both problems is that the destination path is visible while the movie is being written. The sink side is gaining a temporary file beside the destination, which is moved over it only once the trailer is written and the file closed. With that in place, the pre-emptive `removeFile` in `start` is wrong. It would destroy an earlier movie that ought to survive a failed or cancelled recording. So it goes, and nothing appears under the new name until its recording completes.

For `start` while recording, I take the running writer out inside `frameQueue_->sync` instead of resetting it. I reset `latestTime_` and `latestNanos_` under `lock_` in their own scope. Then I call `finishPictures()` and `finish()` on it on the caller's thread, after the sync block, so the frame queue is not held while the trailer is written. The new recording is already armed with `state_ = 1` by then. For `stop`, I drop the detached thread and the timeout and finish synchronously, returning what `finish()` returns. A slow finish now blocks the caller, but the answer is true to what happened, and there is no hidden later write to the file. I also move the read of `latestTime_` into the frame-queue sync, where no frame can be recording meanwhile. A recording with no appended picture is still cancelled and reports false.

To test these paths without depending on FFmpeg timing, I want the sink to be injectable. `Camera::open` and the constructor take a `SinkOpener`, which falls back to `openMovieSink` when null, and `write` calls `openSink_` instead of `openMovieSink` directly. The test helper `runningCamera` forwards it. That probably lets a test use a slow or failing sink to check that `stop` really waits.

While I am here, the camera no longer needs `engine/engine.h`; only the clock came from it. I use `nanosOf(HostClock::now())` from `engine/time_domains.h` in `clockNow`, and in the capture source so frame times stay on the same clock. I should confirm this is the same monotonic clock `Engine::nowNanos` used, or other consumers of `latest` nanos will drift. In `write`, `now` was taken from `Engine::nowNanos()` while the age came from `clockNow()`. Both now use `clockNow()`, which removes that inconsistency. The header comments in the camera source describing the clock get updated to say "host clock".

Tests should pin down several things. After a restart mid-recording, the first movie reads back with at least three frames, starting at 0 and reaching about 0.2 s. The second movie still starts at 0. No `.part` temporaries remain after a clean stop. While a recording runs there is exactly one temporary and the final name does not exist. `close` during recording removes the temporary. A destination in a missing folder still falls back to idle with `stop` returning false. An existing file at the destination keeps its contents when a recording there is cancelled.